The reminder field on the cheque header screen lets the user type or paste any character. Characters the header table's code page cannot store, such as Greek letters, end up saved as "?" with no warning. The field should refuse such characters as they are typed, and drop them from pasted text. It should signal this with a beep, as it already does when the user goes past the 40-character limit.

LEMBRETE is a plain QLineEdit with setMaxLength(40). The window's eventFilter turns typed lowercase letters into capitals by inserting text.toUpper(). Nothing checks whether a character fits the code page, so ω, Ω and the like reach the table and are silently replaced by "?". Filtering in the eventFilter alone would miss pasting by Ctrl+V, Shift+Insert and the context menu. So I want the field itself to judge each character: LEMBRETE becomes a PlainEdit, and I give it a character test built on Cp1252Holds. Typed characters that fail are refused with a beep. Pasted text loses them with a single beep, and gets no beep when nothing is lost.

One edge case is upper-casing. µ is in cp1252, but its capital is not, so the eventFilter must keep the original text when the upper form would not fit and the original would. A test should type "açωΩ€µ" and expect "AÇ€µ" with two beeps. It should also check the 41st-character beep and paste by keys and by the menu, replacing the selection.